The test ConnectThatGivesUpStopsTheWorkerAndReleasesThePort is flaky. It requires the late serial open to happen exactly once. A worker thread that starts late can be stopped before it ever opens the port. The test should pass in either case and still check that the port is released.

The test drives a connect that gives up with "Connection timed out". It then checks that the worker is stopped and joined and that Do_init is false. It also asserts that the open callback ran exactly once and the close callback exactly once, and after the scope it asserts opened is 1 again. That timing is not promised. The give-up path stops and joins the worker, and if the worker thread is scheduled late it may never reach the open call. Then opened stays 0 and the test fails even though the behaviour is right.

What matters is that nothing is left open. So I relax the count to at most one open and require closed to equal opened. This covers both schedules and still catches a leaked port or a second open. The final check after the scope becomes at most one open as well. I update the comment to say the late open may not happen at all.